Local variables in this source file are written in the same capitalised style as parameters and types: Font, Applied, Language, Desktop. A reader cannot tell at a glance which names are function-local and which come from outside. Local names should start with a lowercase letter, as across the rest of the code being brought in line. Behaviour must not change in any way.

In TLanguage::Apply and in the DesktopFont helper, the function statics and locals are spelled like parameters: Font, Applied, Language and Desktop. Next to the parameter Choice and the namespace-scope CurrentChoice, that hides which names live only inside the function. The sibling sources are getting the same treatment. Their locals become parser, error, index, url, done, font, families, known, translators, code, translator and name, while parameters such as Arguments, Desktop, Error, Language and UiLanguages keep their capitals. So I lowercase the four locals here too. Choice stays, because it is a parameter. CurrentChoice stays, because it lives at namespace scope, not inside a function. TChoice stays, because it is a type.

This is a pure rename, and the risk is a missed reference or a shadowing clash. Applied is read and then set inside the guard. Language feeds both the font choice and the TwzTranslations::Use call. Desktop is passed to TwzApplication::EnglishUiFont. Every one of these uses has to be renamed, and none of the new lowercase names collides with anything else in scope. There is nothing new to test. The existing checks should pass unchanged: applying the same choice twice does nothing, Japanese gets UiFont, and other languages get the desktop-derived English font. A clean build is the main confirmation.